Several window-unit source files (the DH transom, DH picture, CA picture, DH cantorel and standard awning units among them) call the shared frame-drawing and sizing-handle helpers by bare name. Other shared helpers in the same files are always called with their namespace, for example SingleSash::BuildSizedComponents and SashPair::GetSizingHandles. Because of this, it is hard to tell where a call resolves, and a same-named member could capture it. I want every such call spelled out explicitly and the files brought in line with the project's formatting style. Behaviour must not change.

Today CDHTransom's plan-section, sizing-handle and 1/2/3-line elevation methods call GetSingleFramePlanSection, GetCornerHandles and GetSingleFrameRectangle unqualified. The picture, cantorel and awning units do the same, and so do PutSingleFrame, AddElevationRectangle and AddElevationLine. These resolve through whatever using-directive or enclosing-namespace lookup currently applies, probably into the PanelRow helper namespace. That works, but it is implicit. Inside a member function, unqualified lookup searches the class hierarchy first. If a base such as CStandardRectangularUnit ever gains a member with one of these names, it would silently hide the free helper or break the call. Qualifying the calls avoids this and makes each call site show where the code lives, matching how SingleSash:: and SashPair:: are already written.

I'll prefix each of these calls with PanelRow:: rather than adding using-declarations at file scope. A using-declaration would still leave the call sites ambiguous to a reader, and the qualified form is the style the files already use for the other helpers. The edit has to cover every unit that uses these helpers, not just the transom. That means the DH picture, CA picture (including PutSingleFrame in BuildSizedComponents), DH cantorel and the standard awning unit. The awning unit's GetCornerHandles call, which builds a brace list of group indices, needs reflowing. I also need to check the remaining unit files for bare calls.

While I'm touching these files I'll run the formatter. It puts the anonymous enum on one enumerator per line, realigns continuation parameters that sit one or two columns off, and expands the one-line GetSizingHandles bodies that get too long once qualified. Nothing semantic should move. The meaningful check is that everything compiles and the existing elevation, plan-section and sizing-handle output for these units stays identical.